Switching the display language should work with no window open, for example from a command-line tool or a test. At present, changing the language means reaching into each translation component by hand. I need one call that switches every live translation and records the chosen language. The message plumbing this file uses should also stop depending on the toolkit's message-box type.

Right now the multi-language component only knows how to set its own language. SetActiveLanguage rejects an index at or beyond Languages by showing a box with QMessageBox::Cancel. The message layer is moving to its own MessageButton flags, with Button::Cancel and a console sink. So this call site should pass Button::Cancel, though QMessageBox::Cancel would still convert to the new ShowMessage signature, since MessageButton takes the toolkit's own values.

I'll add a free SelectLanguage(Deklarat&, quint8) next to AttachTranslation. It walks d.Translations.components(), switches each component whose Languages exceeds the requested index, and then stores d.CurrentLanguage. It skips a component that lacks the language instead of letting it show the error box. It works on a copy of the list, because switching a component may create or destroy others while the loop runs.

A test should pin down several things. Components with fewer languages keep their current language. No message box is recorded by a RecordingMessageSink. CurrentLanguage ends up as the requested value even when no component supports it.